When a string grid has both editing and "always show editor" enabled, the inplace editor should stay visible and follow the current cell. Moving with the arrow keys should reposition the editor over the new cell and show that cell's text. Pressing Enter should not close it. Without this, keyboard-driven editing of grids with an always-shown editor is broken.

With goEditing and goAlwaysShowEditor set, the grid should create and show its InplaceEditor as soon as the options take effect and messages are pumped. From then on the editor must be tied to the current cell. The likely gap is in how cell selection changes are handled. Moving the cursor probably leaves the editor hidden, parked at the old cell's rectangle, or holding stale text. Enter, which normally ends editing, probably turns EditorMode off even though the option says the editor should never go away. I still need to check where the grid hides the editor on navigation and on Enter.

I want the fix to live where the current cell changes, so the editor moves and reloads its text there. Patching each key handler would miss other ways of changing cells. The test fills cells (1,1) and (1,2) with different text and checks the editor is visible showing "x". After VK_DOWN it checks Row is 2, the editor is still visible, it matches CellRect(1,2) through PosEqual, and it shows "y". Finally it checks EditorMode is still on after VK_RETURN.